Today a tree stores each copied object in a separate pool slot from its node. A descent therefore touches two separate blocks per level, and each insertion makes two allocations. The wanted outcome is that a tree descent finds a node and the key it compares close together, in one cache line when the object is small. Objects must still keep their addresses for as long as they are in the tree, and removal, deletion and by-reference storage must keep working as before.

Right now the storage comment says a tree takes both its nodes and its copies from its own pools, and every node records in a hidden word which tree it belongs to and whether its object is a pool copy. A search pays one memory latency for the node and another for the key. I want the copy to sit right after its node in a single pair slot. Nodes for OTM_BYREF objects come from a pool of bare node slots. Once the copy shares the slot, there is no reason to keep a per-node tree pointer. Instead, the pools a node goes back to are those of otm__Tree, the scratch tree. So otm__FreeNode must now be called with otm__Tree set to the owning tree, and with it null nothing is freed. Both header comments need to say this, and every caller that deletes or frees needs a look to confirm it sets otm__Tree first.

The awkward case is a removal of a node with two children. The predecessor's node is spliced into the removed node's place and the two objects are swapped. After that, each node holds the copy in its own slot again, and the matching node leaves with its object, which frees the whole slot. The removed node's links must be copied to the predecessor only after the rebalancing below it, because that may change node->left. The two halves of a pair slot are still tracked separately. A copy handed back under OTM_BYREF must stay readable until otm_DeleteTree. Tests should cover several things: two-child removals keep object addresses stable, a copy returned by reference can still be read after removal, freed slots are reused, and deleting a tree returns every slab.